The dBASE storage code calls each declared index tag a "key spec". The index file and the tag set describe the same thing as a tag. The mixed words make the code harder to follow. The concept should carry one consistent name everywhere it is built, stored and tested, with behaviour unchanged.

Today `buildKeySpecs` turns a declaration's keys into a vector of `KeySpec`, each holding a tag name, a type letter, an expression, a filter and the descending, unique and outside flags. `TagSet` compiles and adds from those, each `Tag` keeps a `spec` member, and the table class holds them in `specs_`. Everything else around it already speaks of tags, so "key spec" is the odd term out. It also blurs into `storage::KeyDecl`, which is the declaration side. I am renaming the type to `TagDef`, the header to `tag_def.h`, the builder to `buildTagDefs`, and the members and parameters to `def`/`defs`.

This is a pure rename. The parsing limits, the 10-character tag cut, the 8-character clash check and the refusal codes stay as they are. Every include of the old header needs updating, including the table header, the tag set header, the source and the tests. The existing tests, renamed to `TagDefTest`, should pass unchanged in what they assert. I still need to search for any other users of the old names.